Reply handlers are called even when a panel reply is too short to hold what they read. A truncated session-key reply can reach the coded-disarm handler with too little data. Such replies should be dropped and noted in the log, so the handler only ever sees a whole key.

Today CodedDisarm registers sessionKeyReply for function 0x03 and kind rkSessionKey with nothing but the kind. Whatever length the reply arrives with is passed straight to the handler. The handler probably reads the whole key out of the reply, so a short frame leaves it with missing bytes. The diagnostics handler on the status page guards itself with Carries. Rather than copy such guards into every handler, the decoder is gaining a declared shape per registration: a register count for reads, or kEcho for write echoes. With that, DecodeReply can reject a short reply and log it before any handler runs.

For the session key, the count is the key length from panelcrypt.h halved, because each register carries two bytes. That keeps the count tied to the library's own size. It probably assumes PANELCRYPT_SESSION_KEY is even, which I should confirm. Every other registration has to adopt the new form too: the encryptor, the interface group, the status page and the frame replies. A test should check that a reply one register short never reaches sessionKeyReply and leaves a log line, and that a full reply still does.